Directory nodes are heavier than they need to be. Each node carries its own copy of its name in addition to its path, which wastes memory across large trees and leaves room for the two to disagree after renames or moves. Nodes should stay under 256 bytes. An ordinary entry's name should come from the last part of its path. Volumes should still show their labelled names.

A directory node currently stores a name string beside its full path. For an ordinary file or folder that name is just the last part of the path. The duplicate costs a full string's worth of bytes in every node. It also has to be updated on every rename or move, which is a chance for it to go stale. Only volume nodes really need a name that differs from the path, of the form "root [Label]". So I keep the name on the heap and allocate it only when it differs. Entries hold a null name reference, and GetName derives the name from the path. A volume made through MakeVolume gets an owned name. I think this is better than keeping an inline string and leaving it empty. An inline string still spends the bytes, and a heap pointer is what gets the node under 256 bytes.

The things to pin down in the test are as follows. A static_assert that sizeof(DirectoryNode) is under 256. For an entry, GetNameRef returns nullptr, and GetName follows a Rename to "b". For a volume, GetNameRef is non-null and holds the labelled string, and GetName returns that same string. Rename and move code, and any other caller of GetNameRef, probably need a look so they handle a null reference. Because the node layout changes, I also check that GetFileTime still returns a plausible modified time.